The program takes live frames from a TCP server and writes a capture file, but it gives no single place to check how the station is doing. Operators want a station window that opens from the menu without blocking the main window. It should show frames received since start, how many were decoded into the history, how many were rejected for the wrong length, history fill, the server, the capture file's path and size, and when the last frame arrived. The connection lamp's tooltip should say how long ago the last frame came. A "follow newest frame" choice should be remembered across starts.

The main window today has an About window and live wiring through LiveWiring. Nothing exposes the station's counters in one view, and the connection lamp only shows connected or not. "Follow newest" is not kept between starts either. The need is visibility: when frames stop decoding or stop arriving, the operator has no clear way to tell which. I want tests in the window test file that pin down the behaviour through the real MainWindow and its form, not through the station object alone.

The station window is modeless and owned the same way as the About window. It is held in a QPointer, deleted in the destructor, and closed in closeEvent. For testing I want to read values by section and label, so a ValueOf(section, label) accessor and an explicit Refresh() fit better than scraping widget text. The main window exposes station_window() so a test can reach the open instance after triggering show_station. The lamp tooltip needs a timer, lamp_timer_, so the "s ago" text advances on its own. Both the lamp and the window's "Last frame" line end in an "s ago" phrase, which is what the tests check instead of exact seconds.

For the counting test I feed one real beacon frame and one 100-byte KISS frame of filler. That gives Received 2, Decoded into the history 1, and Not 272 octets long 1. History reads "1 of 1000", and the server reads LOCALHOST:8100 from the fixture's configuration. The capture file path ends in _orvante.kss. I expect its size to be 30 + frame.size() + 30 + 103 bytes, which probably means a 30-byte record header per frame and 103 bytes for the framed filler; I need to confirm that against the capture writer. Before any frame arrives, Received should read "0". After waiting a little over a second, the lamp tooltip should start with "last frame " and end with " s ago".

The follow setting is stored in window_state.ini in the program folder. kWindowStateFile is public so tests and the window agree on the name. The test toggles follow_newest and rebuilds MainWindow on the same folder. The menu check and station().follow_newest() should both come back true, and turning it off should persist too. An edge case is a missing state file, which must default to off.

Besides the header changes, ConnectStationControls runs after LiveWiring exists, because the tooltip and window read live state. The test file also needs station_window.h included.